Repairing an AVI 1.0 file whose data grows past about 1 GiB gives a file with a single RIFF whose 32-bit sizes and offsets cannot hold it. The repair should lay such a file out as OpenDML, in parts of at most 1 GiB, each properly indexed, keeping every chunk in order.

Today the plan knows only whether the source was already OpenDML. Per stream it keeps just the video Compression and audio BlockAlign from strf. When the writer builds a part's standard indexes, it emits one for a stream if that stream has data in the part or if the movi list is newly made (item.Node.Offset < 0). A split AVI 1.0 file breaks that rule of thumb. Its first part keeps the movi it had, with a real offset, yet every stream in every part needs a standard index so the super indexes stay consistent. I would rather mark on the plan that the layout was made anew, a Split flag set next to OpenDml, and test that flag in the writer than infer it from offsets.

I also want the video frame Width and Height read from the BITMAPINFOHEADER alongside Compression. The new OpenDML headers probably need them, and that use still needs a look. Files already OpenDML, with several parts, with no movi, or whose estimated size fits stay untouched. A test should use a sparse file over 1 GiB and check that every RIFF is at most 1 GiB, that idx1 covers the first part, and that dmlh and the indexes are present.